The search page and the password dialog both take the whole wizard and reach through it for what they need: the services, the device list and buffers, the two progress windows, and the next page. This ties them to the wizard, so neither can be built or tested without one. Their discovery and password checks are also partly written inside the page itself. I want each of them to receive only the pieces it actually uses. The search and verify decisions should live in shared operations, so the pages are thin and the logic can be tested without the UI.

Right now SearchPage holds a Wizard& and asks it for SearchProgress(), GetServices() and Devices(). It also holds a bool m_listened that tracks whether the running search got CLIENT_PORT. StartSearch builds its own discovery request and sends it to kBroadcastAddress. OnReply checks for kWordGetOk itself before handing the body to AcceptGetReply, and OnListening frees the device list directly. PasswordDialog works the same way. It pulls PasswordProgress(), Buffers() and GetServices() from the wizard and compares the reply word against kWordVerifyOk and kWordVerifyFail inline. Because of the single Wizard& dependency, neither class can be put together without the whole wizard, and the protocol decisions are mixed in with widget code.

My plan is to pass in each collaborator separately. SearchPage gets const Services&, DeviceSelection&, two ProgressDialog& and the DevicePage it moves to on OK. PasswordDialog gets services, selection and its progress window. The search bookkeeping moves into a DeviceSearch held by value and built from selection.Devices(). Begin() hands back an ExchangeRequest with datagram, destination and sources, and OnListening and OnReply forward to it. That replaces m_listened and the page's own word checks. Because the old m_selection name would clash with the new DeviceSelection reference, the group box member becomes m_selectionBox.

On the dialog side, VerifyReplyOutcome maps the word to accepted or refused. A word it does not recognise should leave the check waiting, and EndWaiting still runs on every reply as it does today. Whoever builds these objects, presumably the wizard, has to pass the new arguments, and I still need to check every caller. The headers should forward-declare the new collaborators instead of Wizard.

Tests should pin down a few things. Begin resets the listened state, and OnListening clears the device list. Only GET_OK replies add devices. The verify outcome accepts, refuses, or leaves the dialog waiting for each word. The request's destination and sources match what the old broadcast and selected-IP sends did.